The panel test for lever and bonus panels calls state setters (SetTouch, SetPressValue, SetUIValue) that the older panel build the client loads does not have. The panel class now leaves those setters out of that build, so the test would no longer compile there. The test has to build against both panel builds and still drive a panel through touched, pressed and released, checking that each state shows the press image.

The panel header now compiles the newer build's direct setters (SetVisibleValue, SetEnableValue, SetCheckedValue, SetPressValue, SetTouchValue, SetTouch, SetUIValue) only outside the older build. The "touched", "pressed" and "released" cases in the test call three of them, so they fail to compile there. SetEnable and SetChecked exist in both builds, so the "disabled", "enabled again" and "checked" cases can stay as they are. Copying the setter bodies into the test is not an option, because their side effects, such as releasing children, differ between builds. What the test needs is the flags set to known values and then a refresh, and UpdateState is public in both builds.

So I write the flags directly. A small helper struct derives from CZqUIPanel and takes member pointers through the derived class, like &PanelFlags::m_bTouched. That is probably allowed because the flags are protected. Each case then calls UpdateState itself, since SetTouch used to refresh and the direct writes do not. Each case sets all three flags, not only the one that changes, so a case does not inherit state from the one before. "Released" clears touched, pressed and checked, as SetUIValue(1, 1, 0, 0, 0) did. The test should still pin down the shown image in every state under both builds. The older build's UpdateState treats pressed-or-checked alike, and that probably still needs a check against these expectations.